Identifiers that contain non-ASCII characters are tokenized wrongly when the preprocessed input comes from Clang. Clang keeps such characters as raw UTF-8, whereas GCC spells them as universal character names. The tokenizer should treat these identifiers as single identifiers so that Clang output is handled the same way as GCC output.

Today `IsLetter` accepts only ASCII letters, `_` and `$`. Identifier scanning probably uses it through `CountWhile`, which counts consecutive bytes that pass a predicate. When Clang emits an identifier with an extended character as raw UTF-8, the scan stops at the first byte of 0x80 or above. The identifier gets cut apart, or the stray byte becomes an unexpected token. GCC writes the same characters as universal character names, which are plain ASCII, so only Clang output runs into this.

The simplest fix is to accept every byte with c >= 0x80 as a letter. I could decode UTF-8 and check identifier character classes, but that is too much here. The compiler has already checked validity, so taking whole sequences byte by byte is enough. The predicate takes an `int`. I still need to confirm that callers pass unsigned byte values and not negative signed chars, or the new check never matches. `IsDigit` and `IsHexDigit` stay the same. A test should tokenize an identifier with a multibyte UTF-8 character, at the start and in the middle, and expect one identifier token with the bytes intact.